On a software rasteriser, the first frame in which a recolouring post-processing pass (a fade, or the low-health vignette) starts working stalls for a tenth of a second or more while the draw is compiled. The recolour draws should be readied ahead of time, so that frame shows no hitch.

Today RecolourInPlace and CompositeRecoloured are only issued once a pass actually changes the picture. A software rasteriser builds its code for a draw the first time that draw is issued, so the cost lands on the first frame of the fade or vignette. My fix is to issue both draws in advance, with the scissor enabled and set to a 0 by 0 box so they cover no pixel. Afterwards I put back the caller's scissor box and its enabled state, because other code may depend on either. Making the material transparent instead would still blend, and might not match the real pipeline state. The scissor keeps the draw identical, so the code that gets built is the code the real frame needs.

The component walks both passes and uiPasses and prepares every pass that returns a recolour material. The render system does this when a different PostProcessingComponent comes in, tracked with std::exchange on preparedPasses. The test should check that no pixel changes on the output or on the layer, and that the scissor box and enabled state come back as they were.